Long calls into the Python module, such as reading or rendering a large batch of TextGrid files, cannot be stopped with Ctrl-C. The signal is only noticed once the whole call has finished. A call in progress should stop soon after the user interrupts it and raise the usual KeyboardInterrupt, or whatever exception a signal handler raises. Pausing the garbage collector must stay correct when such calls overlap across threads or nest inside a signal handler.

Every Python entry point goes through guard(). It runs impl() and turns C++ exceptions into Python ones: FatalReadError, std::bad_alloc, and anything else. While impl runs, the core library never hands control back to the interpreter, so pending signal handlers do not run. Ctrl-C waits for the whole batch. My fix is to install an interrupt scope in guard() with a callback, detail::signals_raised, that runs the interpreter's signal handlers. The callback returns true if a handler raised or an error is already pending. The core library polls between steps, for example per tier when rendering and between steps of a large read, and throws Interrupted. guard() then has to leave the handler's exception in place rather than replace it with the internal-failure one. Putting the scope in guard() covers every entry point at once, so I don't have to thread a check through each function.

Running signal handlers means Python code can execute in the middle of a call, and that code can call the module again. GcPause currently saves was_enabled_ per instance. If pauses overlap, the inner one can restore "disabled" or re-enable the collector too early. I'll make overlapping pauses count as one: the first turns the collector off, and the last restores it only if it was on when the first began. That needs a counter instead of the per-instance field.

Tests should check three things. A signal raised during a long read or render surfaces as the handler's exception, not as the internal-failure exception. The collector's state is restored after overlapping or nested calls. A normal call with no signal behaves exactly as before.